Every caller that runs a command line writes the global `commandBuffer` directly before calling the document's execute methods. The buffer should be filled through one controlled entry point, so the way a command line is stored can change without touching each test, benchmark, fuzz driver and UI path.

Today `runInput` in this fuzz driver assigns to `commandBuffer` in two places. One is inside the per-line loop, after trimming a trailing '\r' and before `doc.ExecuteCommand()`. The other sets the macro line `macro/name="fuzz.mac"` before `ExecuteCommandAndRedraw()`. The same bare assignment is repeated across unit tests, benchmarks, the STL import runner and the IGES export. With that many writers, any invariant the buffer should hold, such as its size, its termination or a reset of state tied to it, has to be upheld by each caller on its own.

I'm routing every write through a setter. That gives one place to enforce whatever the buffer needs, and the call sites stay as short as they are now. Reading the buffer stays as it is for now. The fuzz driver's behaviour should not change: the same line, '\r' already stripped, reaches `ExecuteCommand`, and the loop still breaks on `StopWordTyped()`. Every caller has to switch over together, so I'll grep for any remaining direct assignment. A test should check that a line passed through the setter executes just as before, including an empty line.